When samples are dumped and a write fails partway, for example because the output pipe closes, the dumper keeps formatting every whole frame left in the current input block before it notices. With large blocks that is a lot of wasted work. A failed write should stop the dump promptly.

In print_samples, each pass of the loop checks out.failed() and returns dump_end::write_error, but only at the top of the loop. After that check it takes every whole frame in the reader's block, f.available() / frame_bytes, trims that to the remaining frame_limit if one is set, and formats the lot straight from f.data(). If the block is big, a broken output goes unnoticed until that whole block has been written out, and the time spent can grow without bound as the block size grows.

The fix I'm choosing is to cap the count at 1 << 14 frames per pass. That way the existing failure check at the top of the loop runs again after each batch. The other option would be to test out.failed() inside the per-frame formatting, but that puts work in the hot path, while a batch cap keeps it cheap. The frame_limit trimming still applies after the cap. So does the path for a partial frame when frames is zero. I expect the rest of the loop to advance by frames and not by the whole block, but I still need to check that. A test should feed a block with more than 1 << 14 frames and confirm the output is identical. Another test should make the output fail early and check that write_error comes back.